The command-line scan summary reports a single "bytes" figure, taken straight from the root node's size, which no longer says which measure it is once trees can carry both on-disk and apparent sizes. Hard-linked names counted once are also invisible. The summary should report apparent bytes and on-disk bytes separately, plus how many extra hard-link names were counted as zero.

Right now main reads tree.nodes[0].size and prints it as bytes. With the tree now holding size and altSize, and sizeMode deciding which one is in size, that field means whatever the tree currently shows. By default that is disk usage, so "bytes" quietly changes meaning. I'll call dunmere::apparentSize(tree, 0) for bytes and dunmere::diskSize(tree, 0) for a new disk field. Both already handle an empty tree by returning 0 when the id is out of range, so the old empty-tree ternary is no longer needed for sizes. I'm keeping it for files. I'm also adding tree.hardLinks to the line so users can see how many names resolveHardLinks zeroed.

Inserting disk and hardlinks in the middle changes the output format. Anything that parses this line positionally probably needs a look. A test should scan a folder with a sparse file and a hard link pair. It should then check that bytes is at least the file length, that disk reflects blocks, and that hardlinks equals 1.